Every database read in the tool repeats the same prepare, execute, iterate and check-error steps by hand, and the copies have drifted apart. The database description skips the check for errors during fetching, so a failed read can produce a partial report without any error. Some queries also splice values straight into the SQL text instead of passing them as parameters. I want all statements to share one way of running, one rule for reporting failures, and one way of passing values. Any failure while reading should always name the step that failed.

Right now `column` asks `db.prepare` for a `TADOQuery`. It throws `EDatabaseError` with the step if preparing or `exec` fails, loops over `next()`, and checks `lastError()` afterwards. `describeQdlDatabase` repeats the prepare-and-exec part but only calls `q->finish()` after its loop. It never checks `lastError()`, so an error during fetching ends the loop quietly and the report shows whatever areas were read. It also puts `kAreaButtonType` into the WHERE clause with `.arg`, inside quotes. Other files have their own copies of this pattern: `prepared`/`run`/`readAll` in one, a `scalar` helper that quotes the role name with `literal` in another, and the history commands format times with `utcText` plus a "+00" suffix for PostgreSQL. The bug in the description comes straight from this duplication. Each copy decides for itself whether to check the fetch error.

I'll put a small `qdl::Statement` class in `statement.h`. It prepares in its constructor and keeps the step text for errors. It has `bindText` (and `bindTime` for the history filters) that return the statement so calls can chain. `forEachRow` executes, hands each row to a callback as a const `TADOQuery&`, finishes the query, and throws with the step if the fetch left an error. `scalar()` returns the first column of the first row as a `QVariant`. I'm taking the `readAll` helper as the model because it already handles this correctly, including reading `lastError()` before `finish()`. I'm not promoting that free-function set as is, because each call site would still have to pass the step twice and manage the `unique_ptr`.

In this file, `column` becomes a single `forEachRow` that appends `value(0)`. `describeQdlDatabase` binds `:P_TIPO` instead of formatting it in, and moves its loop body into the callback. The explicit `finish()` goes away because the statement handles it. `flushConf` still runs after the rows, so the output text should stay the same. For schema creation I'm replacing the `db.inTransaction` lambda with a `qdl::Transaction` object and an explicit `commit()` at the end. If `runScript` throws, the transaction is left uncommitted and should roll back on destruction. The outcome matches the lambda, but the body now reads straight through.

Some edge cases change behaviour. A query with no rows should still give an empty list from `column` and an empty description. `scalar()` on no rows has to return a null `QVariant`, because the role check in the terminal-roles code will test `isNull()` where it used to test `isEmpty()` on a string. `hasHistory` relies on `COUNT(*)` always returning a row. Binding `kAreaButtonType` as text only works if its type converts cleanly to `QString`, so I need to check its declaration. Both backends have to accept a named parameter in that position, and the history code already binds named parameters on both.

Outside this file, I'll delete the old helpers in the layout and roles code and switch their call sites. I'll also replace `utcText` and the "+00" suffix with `bindTime`, so the UTC text and the PostgreSQL cast are handled in one place. I'll check whether `inTransaction` still has any other callers before I decide to keep or remove it. `statement.h` and its source also need adding to the build.

Tests should cover four things. First, a fetch error in `describeQdlDatabase` must now raise `EDatabaseError` carrying its step, where before it returned a partial report. Second, the description output must stay identical for the demo database. Third, `createQdlDatabase` must leave no tables behind when the demo script fails partway through. Fourth, `scalar()` must return null on an empty result, so a missing role is still reported as missing.